When the far end rings or answers before the call has asked the outgoing trunk for its answer, the call hears about the far end first. In the later states the answer request is not handled at all. The call should always get the trunk's answer first, and then hear what the line did.

Today AnswerDetected calls CloFacilityEncounteredBanswer straight away, and EnterWaitForBanswerOutgoing calls CloFacilityAwaitingBanswer straight away. Only StateDialOutgoing handles ic::AnswerRequest. If the line goes quiet for 10 s, or the ringing tone or a polarity reversal arrives first, the CLO hears about the far end before CloCallAnswered. A later AnswerRequest in WaitForBanswerOutgoing or ConversationOutgoing then probably falls through as an unexpected event. I'll keep a flag saying whether the answer has been given, plus one held piece of news, in the header beside digitsDialled. Both get cleared in ResetCallData. The news values are ordered (none, awaiting, encountered), so holding the max keeps the newest.

Answering calls CloCallAnswered, sets the flag, and then reports whatever was held. This reordering is better than dropping the early news, because the call still needs to hear it. Both later states must handle AnswerRequest. The Park path still reports directly, and I'm leaving it alone. The existing dialling test needs an AnswerRequest before the late digits. New tests should run both early paths and check that nothing is reported before the answer and that the answer comes first, then the right news, with no unexpected-event log.